Scanning a small crafted image can produce an enormous listing. A bank may declare up to 65535 models whose stored record size is 0, so the same bytes are reported again and again. Because banks are allowed to overlap, a few kilobytes can add up to millions of items. The scan should stay proportional to the image, so a hostile file cannot make it run for a long time or flood its output. Genuine files must still be listed in full, and records must still be trusted as stored, with truncation only where they leave the image.

Today `ScanBanks` looks for bank tags, reads each header, reports the bank, and hands the records to `WalkBankRecords`. That function starts at `p + header.firstModel`, runs `WalkModels` over `objectCount` models, and then runs `WalkBitmaps` if every model fit. The only limit on the models is `FitsIn`. When a record size is 0, the next model sits at the same offset, so each of the declared models is reported from the same bytes. After a bank with models, the next search starts at `end - 15`. That means a later bank can start inside the one just walked. Two hundred banks of 48 bytes, each declaring 65535 zero-size models, would list about thirteen million items from under ten kilobytes.

I don't want to reject zero-size records or require each record to move forward. The documented contract is that records are trusted as stored, and only what leaves the image ends a bank. A cap on models per bank would not help either, because overlapping banks multiply whatever the cap allows. The real invariant is global: in a genuine file, every listed record takes at least 16 bytes of the image. So I'll use one scan-wide budget of `max(65536, size / 16)` records. Real files stay below it and hostile ones hit it quickly. The floor of 65536 keeps small images from being cut off too early and covers one full uint16 model count.

The budget is a small class in the anonymous namespace. `Take` refuses once the count reaches zero and otherwise decrements it. `Spent` reports zero. `ScanBanks` creates one from `image.size()` and passes it by reference down through the walk. `WalkModels` takes a record only after `FitsIn` succeeds. If the budget is empty it returns false, just like a record that did not fit, so the bitmaps are skipped and `q` stays where it is. `WalkBitmaps` makes the same check after its length and fit checks and simply returns. The outer loop also stops once `Spent()` is true, so no further banks are reported after the budget runs out. Bank headers themselves are not charged. The search always moves forward, so the number of banks is already bounded by the image.

One edge case is a budget that runs out partway through a bank. That bank ends at the record that could not be taken, the same way it would for a record leaving the image, and the scan then stops. Another is a bank with no records, which costs nothing and keeps moving forward by `end + 1`, so it cannot loop. The budget uses `size_t`, and `Take` checks for zero before decrementing, so it never wraps.

The public `WalkBank(image, p, visitor)` walked a bank with no budget, which would leave the same problem open to any caller. I'll remove it from the header. The walker moves into the anonymous namespace as `WalkBank`, taking the parsed header and the budget and replacing `WalkBankRecords` along with its forward declaration. Any other callers of the old public function still need a look. The header comment moves onto `ScanBanks`, stating the truncation rule and the bound. Adding `<algorithm>` provides `std::max`.

The test should build exactly the hostile case: 200 adjacent 48-byte banks, each with count 0xFFFF, first model at offset 28, and record size zeroed. It should then count the "model" lines from a full `ScanBanks`. With a 9600-byte image the budget is 65536, so the count must be at most 65536. It must also be above zero, which shows the cap truncates output rather than suppressing it.